The description of the selection "price" field lists "6/4", "6-4", "1.50" and "nr", but says nothing about writing even money as "evs" or "evens". Users reading the field rules cannot tell that evens is written that way. The description should say so.

The kSelectionFields table pairs each field name and Key with a help text, which for "result" is empty. For "price" that text lists fractional forms, the one-number form and "nr" for a non-runner. The fractional price problem message is gaining "evs for evens" alongside "nr for a non-runner". That leaves this help line as the one place that describes typed prices without mentioning evens, so the two would disagree. I am naming both spellings, "evs" and "evens", and stating that they mean 1/1. That wording probably matches what the price reader accepts, but I still need to confirm it takes both spellings before documenting them.

This is a text-only edit. Key::Price and the other rules such as "decimal" and "american" keep their entries. The string grows long, so I split it across lines as adjacent literals. A test that prints or compares the field rule text, if one exists, should pin down the new wording.